Message ids are spelled as bare integers all over the receiver code. The renderer's dispatch uses them, and so do the fixed-layout lookup, the payload writer and the comm layer's delivery switch. Each place keeps its own copy of the numbers, and the names drift. The comm layer, for example, calls id 10 "development text" even though it carries error reports. I want one shared, named definition of the message ids, used everywhere a message is dispatched on its id, so that a renumbering or a new message touches one place. Rendered output must not change.

Today RenderMessage switches directly on the integer id. It maps 2 to RenderNavData, 11 and 12 to RenderCommandReply with "Ack: 0x" and "Nak: 0x", 28, 29, 31 and 41 to RenderFields with their layouts, 225 to RenderTtffReport, 255 to RenderText, and anything else to kResultBadLength. The same numbers appear in FixedLayout, in WriteMessage and PayloadOf with their IsCopyType helper, and in GpsComm's file-local constants. Nothing ties these together, and the GpsComm constant kDevelopmentTextId = 10 is plainly misnamed because 10 is the error report.

I'm introducing a shared header of message ids as an enum with FromWire and ToWire conversions. Every dispatcher then switches on named enumerators rather than literals. I could have kept the ints and added named constexpr ints. A real enum class is better because switching on it makes the compiler aware of the full set of ids, and a typed PayloadOf(MessageId, ...) can't be handed a stray number. GpsComm's switch still works on the int id, so there I'll use the constexpr ToWire(MessageId::X) as case labels. ToWire must therefore be constexpr.

FromWire takes a uint8_t, so before converting, RenderMessage needs to reject ids outside 0..0xFF. Otherwise a value like 258 could truncate to 2 and render as nav data. Out-of-range ids return kResultBadLength, which matches what the old default branch gave them. FixedLayout gets the same guard and returns nullptr. Ids in range that have no matching case still fall through to default. How FromWire treats unnamed wire values needs a look in the header I write. It must not map them onto a named enumerator.

The RenderFields calls currently pass 28, 29, 31 and 41 literally. Those become the original int id, which is equal inside each case, so the text prefix is unchanged. In the writer, IsCopyType moves into the shared header as IsCopyTypeId so the copy-type rule lives next to the ids. The 225 check becomes ToWire(MessageId::TtffReport). GpsComm drops its local constants and includes the product table as well. The error-report case keeps announceAsText false, under its correct name now.

Tests should check that each id from the old list still renders exactly as before, including both the Ack and Nak prefixes. They should also check that ids such as -1, 256 and 258 return kResultBadLength from RenderMessage and nullptr from FixedLayout. An unknown in-range id like 3 should still return kResultBadLength. Finally, a round trip through MessagePayload and WriteMessage should confirm the first payload byte is still the expected wire id.